Writing sorted output is slow. Every line, and every line end, goes to the output stream as its own write call, and that per-call cost outweighs the rest of the writing. Output should reach the file in large blocks, so that the write phase stops dominating run time on big inputs. Write errors must still be reported.

Right now Output::Write hands each piece straight to fwrite on file_ and calls Fail("write error on") if the count comes back short. Callers write a line and then its line end separately, so the number of stream calls grows with the number of lines. Per the header comment I'm adding, that overhead is the dominant cost of writing. I'll keep a std::string pending_ in Output. Write appends to it, and once it reaches kBufferSize a new private Flush hands the whole block to fwrite and clears it. Doing it inside Output means callers stay untouched. Leaning on setvbuf would still leave one library call per piece.

Commit must call Flush before the existing fflush/ferror check. Otherwise the tail of the output is lost. Flush skips an empty buffer, which covers the old size-zero case. Any other path that closes file_ without Commit probably needs a look. Tests should check that output whose size is not a multiple of kBufferSize comes through byte for byte, that empty output still works, and that a failing write still raises the same error.